Opening a damaged zip archive with the option to scan local headers fails today. It only reports that rebuilding from local headers is not supported. Users need such an archive to open, read-only and flagged as corrupted, with its entries recovered from the local file headers so their data can still be reached.

Right now, when z_readDirectory is called with scan set, it writes a refusal message into errmsg and returns. The stop flag is accepted but unused, which is why its name is commented out. So a caller who asks for a scan of a damaged archive gets nothing back. I want that branch to hand off to a new member, scanLocalHeaders, declared on ZipArchiveBase next to pairAppleDoubleEntries. It takes the pairing flag and the stop flag, so the scan can do AppleDouble pairing and honour cancellation the same way the normal directory read does. That means the stop parameter needs its name again. Putting the walk in its own member keeps z_readDirectory short, and the early return after the scan stays as it is.

The old test that expected the refusal has to become a positive test. Take an archive built from a single central record "a". Opened writable with scanning on, it should succeed with an empty ErrorMessage and report IsCorrupted but not IsWritable. The expected result is exactly one entry whose original encoded name is empty: the scan walks one unnamed, empty local header and stops at the first central record. Close should then succeed.